When the MDI windows are cascaded or tiled in a small area, for example with the rules window open at 125 % scaling, the only way to check a title bar is how much of it is visible. We need to tell whether each bar shows nothing, just its icon, its whole label up to the buttons, or all of it. That way the arrangement, and the tests, can require every label or every icon to stay in sight when whole bars cannot fit.

Today TramoVisibleDeTitulo returns one number: the longest stretch of frame I's top Alto pixels that no later frame covers, within Area, or 0 when the bar does not fit the area's height. That number cannot say whether the stretch starts at the bar's left end, where the icon and title are. What I need is a graded answer about the left part of the bar. I will add VistaDeTitulo with an enum VistaTitulo: Nada, Icono, Etiqueta, Barra. I will declare both in the header next to the existing function and document them there.

The check is one lambda. It builds a rectangle from the frame's top-left corner, ancho wide and Alto tall. The rectangle passes only if Area contains it and no frame after I in the list intersects it. I try the full width first. Then I try the icon square, which is min(Alto, width) so a narrow frame still counts. Then I try width minus Botones for the label. Each width is clamped to at least 1, so a frame narrower than its buttons still gives a valid rectangle. The tests should cover cascades and tiles with the rules window open first or second. Up to seven cascaded or six tiled windows should keep every label, and up to fourteen should keep every icon.